The main window benchmark builds its window with a config that names a virtual amplifier and a lock directory. The window's config no longer takes either. It now wants transport and watcher factories and a second-copy flag. The benchmark needs to build again and still drive the window over the virtual amplifier.

Today the drag-step benchmark fills in CMainWnd::Config by hand. It sets config.amplifier to a fresh sim::VirtualAmplifier and config.lockDirectory to a temporary home path. The window no longer knows about USB or the simulator. Config now carries makeTransport, makeWatcher and secondCopy, and the single-instance lock has moved out to main. So those two fields are gone and the benchmark stops compiling. Filling makeTransport and makeWatcher by hand here would copy the wiring that main does with UseDevices. The test fixture already needs the same thing, and it uses a VirtualAmplifierConfig helper that takes a shared amplifier. I'll construct the window with VirtualAmplifierConfig(std::make_shared<sim::VirtualAmplifier>()) and include its header.

No lock directory is needed any more. secondCopy presumably defaults to false in the helper, so the window acts as the first copy and still connects at start. The home temporary directory may still be used elsewhere in the benchmark; that needs a look. The benchmark should still reach ConnectAttemptDone within its wait loop, which shows only that the connection attempt made at start has finished.